The forcing routines keep their saved working data (such as the read window, level caches, hybrid coefficients and scratch columns) as a dedicated `forcing` member of the central State. Each new subsystem that needs memory across calls therefore grows State itself. The forcing code should instead keep that data in a generic per-subsystem saved-data store, with behaviour unchanged. The headers should also be reorganised so the stop, state, grid and interpolation headers live under their new directories.

At present `lsc_read` lays the rows of a narrower window out again through `st.forcing.window`. That buffer is sized with `assign(n, 0.0f)`, filled by `ZNread`, and then copied row by row. Other forcing code reaches the same object through `st.forcing`: the pressure-level cache, the `ecm`/`cm3` hybrid tables, `FILEid`, `names`, and the spline and interpolation scratch. The fix I want is to stop hard-wiring this member into State. Every access will go through `st.saved.get<SaveForcing>()`, and each file that uses it will include `forcing/save_forcing.hpp` directly instead of relying on the state header to bring in the type. I am keeping the accessor calls inline rather than caching one reference per file. The routines are small, and a mechanical rewrite is easier to check.

The stop header path also moves from `include/` to `core/`, along with the other header relocations. The important edge case is identity. `get<SaveForcing>()` has to return the same instance on every call, or the cached plev, hybrid and window data will silently reset between calls. I still need to confirm how `saved` creates the object. A test should check that the data persists across calls, and the existing Z600 test should keep passing through the new accessor.